When a source file holds a 0x1A byte, splitting and converting quietly stop the text there, and everything after it goes into no part and no book. An empty text also goes unreported. Users should be warned about both, so that the lost bytes don't go unnoticed.

Today the SplitFeeder reports the size, min parts and line count, and the SplitReport that SplitEngine::Split returns says nothing about how much of the source was text. The text ends at the first 0x1A, so the CLI cannot tell the user that bytes were dropped or that nothing was left. I'll add source_length and text_length as virtuals on the feeder. The DocumentFeeder answers them from doc_.byte_length() and doc_.text().size(). At the end of Split, after the manifest is stored, I copy both into the report. That way the streaming feeder can report what it has read so far, and the engine stays out of the business of locating 0x1A.

The KYD writer gets the same pair, and a shared TextEndWarnings in the messages code builds the warnings for both commands. Split only warns when the split was not refused. Edge cases: the two lengths are equal when there is no 0x1A, a 0x1A as the very last byte gives no warning, and an empty text gives a warning of its own. The feeder equivalence test should check that the stream and document feeders agree on both lengths, and that on success they match the text's size and the offset of the first 0x1A. The stream feeder still needs its own overrides.